Line breaks other than a plain LF that get into a pane through paste, an input method, or Shift+Enter are not handled consistently. The pane can show lines that differ from what the core reads and what Save writes. CR, CR LF and the Unicode line, paragraph and next-line separators should each end exactly one line. One-line fields should turn any pasted break into a single blank and keep the cursor where it was.

Right now the core's line rule, splitPaneText, splits only at '\n'. A pasted CR or a U+2028 stays inside a line as far as the core is concerned, while the editor may draw it as a break. So the adapter and Save can disagree with what the user sees. I want one definition of a line end, isLineEnd, shared by core and GUI, plus one core routine that replaces every break with a single character. CR LF counts as one break; LF CR counts as two. The GUI should normalize at the point of entry (paste, input-method commit, Shift+Enter) so the core still only ever sees '\n', rather than teaching splitPaneText about every separator.

One-line fields need the cursor moved as well. Each CR LF that lies wholly before the cursor costs one position. A cursor sitting between the CR and the LF ends up just behind the blank, which is why the loop stops at `position - 1`. Tests should pin down these cases:
- CR LF versus LF CR;
- a lone trailing CR;
- U+0085 is replaced but U+2026 is left alone;
- the empty string;
- cursor positions inside and after CR LF;
- the adapter and Save agreeing line for line after typing, pasting, or an input-method commit.